In the skinned program, the system menu of an MDI child should look the same on screen whether the user right-clicks the child's title bar or presses Alt+- in the frame. Today the two ways of asking for it are not guaranteed to reach the window the same way, so one of them can come up unskinned or otherwise different. A clerk who uses both sees two menus for one window. Both roads should end in the same skinned menu, and a test running against a real X server should check what actually appears on the screen.

Today the frame handles Alt+- in DefFrameProc itself. When WM_SYSCOMMAND arrives with SC_KEYMENU and '-', and there is an active child, it sends that child WM_SYSCOMMAND SC_KEYMENU with a space. A right-click on a child's title is a separate road into the menu code. A skin that draws frames itself probably gets to show its own menu only when the request comes in as that WM_SYSCOMMAND. So whether the two roads show the same menu depends on each call site doing the same thing by hand, and nothing holds them together. The right-click handling needs a look to confirm exactly which path it takes.

I want a single named entry point for "the user asks for this window's system menu": AskForSystemMenu, declared next to TrackMenuBarByKey, which sends WM_SYSCOMMAND SC_KEYMENU with ' '. Alt+- in DefFrameProc will call it, and so should the title right-click and Alt+Space. I prefer this to having the right-click call TrackMenuBarByKey directly, or to letting the skin hook each road separately. Going through WM_SYSCOMMAND lets a window that draws its own frame intercept every road in one place, and the header comment can state that promise so nobody adds a fourth road that skips it.

The harder part is proving it. A menu is a top-level window of class "#32768" that sits over the frame, so capturing the frame shows nothing of it. Only the X server's framebuffer has the real picture. The test therefore runs only under real X (UnderRealX, otherwise GTEST_SKIP) and fails outright if XvfbFramebuffer::Read returns nothing.

In the test, ShownMenu registers a creation observer that picks up the first "#32768" window. It also adds a message filter that acts on MSGF_MENU while that menu is visible. Each time the filter runs, it compares the menu's own capture with the framebuffer over the menu's window rectangle. It keeps the screen pixels once fewer than one in fifty differ. That tolerance is there because a shaped menu lets the desktop show through at its corners. The menu loop only reaches the filter when messages arrive, so a 20 ms TTimer keeps it ticking, and the program flushes its painting before it waits. If the menu never shows, the filter gives up after 300 looks. In either case it presses Escape twice to close the menu, and a few DispatchQueuedMessages let everything settle before the observers are removed.

Edge cases follow. The two children have different titles and positions, but a system menu does not carry its owner's title, so the two shots can be compared pixel for pixel. Right-clicking the second child's title comes first, while that child is still active because it opened last. I then activate the first child with WM_MDIACTIVATE, so Alt+- targets a different child, which also shows the menu follows the active child. Alt+- is sent with SimulateKey, using the '-' key code from VkKeyScan, so it goes through the real key path and not straight to WM_SYSCOMMAND. A shot comes back empty only when the menu never appeared, and that gets its own assertion message.

The test pins down four things: both menus appear on screen, they have the same width and height, and fewer than one pixel in fifty differs between them. It is parameterized over skinned and unskinned, so the unskinned run checks that both roads also agree there. The new includes cover std::function, std::optional, std::vector, the framebuffer reader, and extctrls for TTimer.